The tests for the machine's file services, clock and text screen start from whatever state the previous test left behind, and they leave their own state for the next one. That makes them order-dependent. Each case should begin, and end, with the machine as it is at power-on, the same as the other suites.

Right now the InTempDir fixture does only one thing: it changes into a fresh temporary directory in SetUp and goes back to the old one in TearDown. It never touches machine state such as the exit hook, the text screen, the library heap or the device state. Several other suites used to reset their own subset of that state by hand and are moving to a single shared power-on reset. This suite still inherits whatever the previous case left behind. I don't rebase the fixture on PowerOnTest, because it needs its own directory handling. Instead I call PowerOnReset directly, which means including its header.

I reset at both ends. At the start, so these cases don't depend on earlier ones. At the end, after returning to the old directory, so this suite doesn't leak into later ones. TearDown grows from its one-line form into a full body.

I still need to check one thing: the reset probably doesn't depend on the working directory. If it does, the order inside SetUp and TearDown matters.

A good test is to run these cases shuffled and mixed with the other suites, and check that the file, clock and text-screen results do not change.